Each label a routine defines ends up holding its own copy of the routine's name, even though the same name is already held as instruction text for the prepare instruction and elsewhere. Labels for routines should share that one name instead of making duplicate strings.

Today afterLabel pops the routine name with popIdentifier, which hands back a plain QString taken from identifierText. That string is then passed to DefineReferenceAddress by name, and findOrCreateLabel goes on to addLabel(const QString&). So the new label is built from a plain string rather than from the name as instruction text, and the prepare instruction's vString is set from the QString too. What I want is for the label and the prepare instruction to share the name's instruction text. So I take the identifier as a CodeText, through a popIdentifierCode that uses identifierCode, and pass that along. The main block's name is still special-cased and wrapped as CodeText(main).

I keep the lookup by QString, since the label index hashes the text. findOrCreateLabel therefore gets an optional CodeText pointer that is used only when a label is created. That is better than changing every caller. It also needs a CodeText overload of addLabel and of DefineReferenceAddress. popIdentifier now simply returns the text of popIdentifierCode. TreVozozaScript's afterLabel gets the same change. Tests should check that a routine label found by name still resolves its queued references. They should also check that a defined label keeps the right name, including the main routine's.